The test that kills the script engine at random moments during a switch, then checks that the next start restores every setting, can be flaky. After the SIGKILL, messages the dead run had already sent to dconf's writer or xfconfd may still be in flight on the session bus. The restarted engine can then read settings before those writes land. The test should model a user's next start, which always comes after anything the killed run sent has been applied, so that it fails only on real journal bugs.

Right now the loop signals the running engine with SIGKILL, waits up to ten seconds for it to exit, and then immediately builds a new RestoreJournal and LinuxScriptEngine on the same journal file. Process exit only means the process is gone. Writes it sent over D-Bus to dconf's writer or xfconfd may still be queued in the bus daemon or not yet handled. So the restarted engine can read a setting, restore it, and then have the dead run's late write land on top. The test reports that as a journal failure even though no real user could start the app that fast.

The fix is a test-side wait with two stages. First, poll until the bus no longer has any connection owned by the killed pid. The bus drops a connection only after it has delivered every message from it, so once the pid is gone everything is queued at the services. For that I'm adding HasConnectionOf to SessionBusClient. It calls ListNames, goes through the unique ":" names, and compares GetConnectionUnixProcessID with the pid. Names that vanish between the list and the lookup just give no reply and are skipped. Second, make a fresh call to each service: a dconf write of a scratch key followed by a reset, and an xfconf-query read on xfce4-desktop. A service answers calls in order, so a reply means it has handled the earlier writes. I considered sleeping instead, but that is slow and still racy.

The bus address comes from DBUS_SESSION_BUS_ADDRESS, which needs stdlib.h. I'm also assuming Desktop::WaitUntil has a sensible timeout. The assertions treat a "(failed)" output as an error. The xfconf property might not exist, so it's worth checking that the query doesn't return "(failed)" in that case.